The picture list model keeps a separate atomic copy of its entry count, and it is updated after every append, removal and clear. Its cross-thread readers have gone, so it is now dead state that could drift from the real count. Drop it, leaving the real entry list as the only count.

Today PictureListModel keeps an atomic count_ beside entries_. Append, RemoveAt and Clear each store into it with release ordering just before they emit their signal. SharedCount loads it with acquire ordering, and its comment says the hand-out and the supply read it from other threads. Those readers probably no longer call SharedCount, so the atomic is extra bookkeeping that every mutation has to remember to update. I want Count(), which reads entries_.size(), to be the one source.

I can't keep the accessor and have it forward to Count(), because that would falsely claim thread safety. Instead I remove SharedCount, the count_ member and the atomic include from the header, along with the three store calls. The signals still fire with the same arguments. I still need to search the project to confirm nothing calls SharedCount. Any remaining caller would fail to compile, so that failure is the check. A test should pin down that Count() tracks appends, removals and clears.